When a machine has many readers with long names, as a PKCS #11 setup with several modules can have, the certificate scan of the first reader with a token misses any reader whose name falls past the first 260 bytes of the middleware's reader list. A token in such a reader is never found. The scan should see the whole reader list however long it is, the same way the container list is already handled.

Today ScanFirstReaderCerts hands ListReaders a fixed 260-byte NameBuffer and splits the result with SplitMultiString at 260. If the list doesn't fit, a well-behaved middleware answers "does not fit" with the size it needs, and we ignore that and walk whatever is in the buffer, which may be nothing useful. The container list already solves this by asking again with the size the middleware reports. I'll generalise that reader into a NameList with Containers and Readers entry points. That is cleaner than copying the retry loop into each reader caller. The 260 becomes the first guess passed to Readers, not a limit. Walking still ignores the status and uses only the names returned, as before.

The other ContainerNames users (walkDevice, the insertion check, PfxImport and its comment) move to NameList::Containers. The PIN page's fillApplications switches to NameList::Readers and keeps its check that the status is TK_OK. The test fake has to return TK_ERR_BUFFER_TOO_SMALL with the needed size, with a configurable reader list and token reader. The test puts twelve long-named readers in the list with the token in the last one. It should pin down that the scan still finds that token, ends with "disconnect 5", and stores the expected entries.